Reading survey data is slow for wide surveys, meaning files with many columns. Each record's cells are written into every column's output array before the next record is decoded, so every record touches memory spread across all the arrays. The reader should fill the per-column arrays with much better memory locality. The results must not change: values, missing flags, code indexes, special values, Boolean and text columns, row counts and errors must all be exactly as they are now. This matters because loading large, wide surveys into Python is a common path, and its cost grows with the column count.

Right now the read loop decodes one record, keeps its errors, and then calls `store(targets, arrays, row)`. That call walks every target and writes one element into that column's array. The arrays are a doubles array plus a missing mask, and possibly an index array for Code columns, a double array for Number columns, a bool array plus mask for Booleans, and a PyObject* array for Text. With hundreds or thousands of columns, a single record's writes land in a separate region of memory for each column. Once the survey is wide, the working set per record is a page or cache line per column, and that pattern repeats for every record. The cost comes from the memory access pattern, not from the decoding.

My fix is to transpose in small batches. I copy each record's decoded cells into a block buffer that holds a fixed number of records, `blockRecords * width` cells laid out record after record. When the block is full, I write it column by column, so each column receives a contiguous run of rows at once. I'm choosing 64 records. That is large enough that a column's stretch covers a useful run of its array, and small enough that the buffer stays modest even for wide files. Switching to a fully columnar decoder would be a much larger change. Buffering the whole file is not possible either, since capacity bounds the arrays and the block only has to hold cells.

Text columns cannot be deferred. The decoder keeps a record's texts only until the next decode, and `decoder->text(c)` is read right at that point. So I split text storage out into a `storeTexts` step that runs immediately after each record is decoded, using the current row. In the block writer the Text case does nothing. Plain `Cell` values are copied, which I believe is correct because Code, Number and Boolean cells store everything they need in `state`, `number` and `value`. It is worth checking that `Cell` holds no pointer into decoder state that the next decode would overwrite.

Now the edge cases. The final partial block has to be flushed after the loop, with `first = rows - held` and `count = held`. When held is zero, the flush loops over columns and does nothing, which is harmless. The row indices work out because `rows` is incremented as each record goes in, so `rows - held` is the first row of the pending block. Special values on Number columns are still appended to `specialRows`/`specialValues` in ascending row order within each column, because every column is processed in row order across blocks. Interleaving across columns changes, but each column's own vectors keep the same order. The loop exit on `rows < capacity` still holds, and the flush happens before `finish`. If `decode` or `keepErrors` throws partway through a block, the rows already counted will not have their numeric cells written. Whether that matters depends on what happens to the arrays on error, and that still needs a look.

`store` becomes static because it no longer uses the decoder. If any other caller uses the old signature, for example another read path, it needs updating as well. I'll look for other callers.

Tests should compare full output against the current behavior on a file whose row count is not a multiple of 64, such as 1, 63, 65 and 130 rows. They should mix Code columns with and without indexes, Numbers including specials and missing values, Booleans, and Texts, so the texts land in their correct rows. One test should hit capacity in the middle of a block. Another should check that the special-row lists stay sorted and complete across the block boundary.